The extraction benchmark in our bench harness is written out twice: once in the per-dataset loop and once in the tiny-file benchmark. Each copy runs our engine's extract, compares the extracted tree with the source and reports a failure on any difference, then times unzip, and in the dataset case also 7z. The two copies already differ a little, and any fix to the comparison or the clearing of the output directory has to be made in both places. I want one shared path for this, so both benchmarks measure and verify extraction identically, with 7z still left out for tiny files.

Right now Bench::BenchDataset has an extraction block inside its per-level loop. It defines a `clearing` lambda that wipes and recreates `out`, then calls Measure on `self_ --engine extract` and records the run as "ours". If that run succeeded, it calls CompareTrees against `source` and calls CheckFailed on any difference. After that it measures `unzip -qq -o` and, when `with7z_` is set, `7z x -y -bd`. Bench::BenchTiny has almost the same block: its own `clearing`, our extract plus the tree check, and unzip. It has no 7z step. The two copies are already out of step, and every later change to how extraction is timed or checked has to be made twice.

The fix is to move this block into one private member: BenchExtract(dataset, level, source, ours, out, with7z). I pass `with7z` as an argument instead of reading `with7z_` inside. That way BenchDataset can forward `with7z_` and BenchTiny can pass false, and each keeps the tool set it has today. I also considered a flag for "tiny mode", but a plain bool that says what it does is clearer. The level goes in as a std::string, because `level.name` is compared with `std::string(...)` elsewhere, which suggests it is a C string. Converting it when the call is made is fine.

BenchExtract builds its own `clearing` lambda, capturing `out` by value just as the current code does. In BenchTiny the old lambda is used only by the extraction block, so I can drop it there. In BenchDataset I have to be careful. The local `clearing` defined next to `out` may still be used further down the loop, where Info-ZIP's archive is extracted and compared and `out` is removed. Because I can't be sure nothing later depends on it, I leave that declaration in place.

Inside the helper, `run` becomes a local `Run` instead of reusing the caller's variable. In both callers, as far as I can tell, `run` is assigned again before it is read after this point. That is worth confirming for BenchDataset's code after BenchTest. The order of measurements and Record calls stays the same: ours, then unzip, then 7z if asked. Labels stay "extract" with the tool names "ours", "unzip" and "7z". The ours flag stays true only for our engine, so the result rows look exactly as before.

Edge cases stay as they are. If our extract fails, the tree comparison is skipped, but the run is still recorded, and unzip is still measured. The callers keep their `fs::remove_all(out)` after extraction. BenchTiny still calls it right after the helper returns, and BenchDataset still cleans up at the end of the loop body. I add the declaration next to the other Bench* members in the private section.

For checking, the bench output should match before and after. BenchDataset should produce the same extract rows per level, with 7z included only when it is available. BenchTiny should produce only the ours and unzip rows. If I deliberately corrupt the extraction, CheckFailed should fire naming the archive path in both the dataset and tiny benchmarks.